In the Pager Messages grid, clicking the selected cell and typing at once can go wrong. Keys can trigger a keyboard search that moves the selection to another row, or they can be lost before a late editor opens. Text typed straight after a click should land whole in that cell. The same should hold in every grid and tree that users type into.

The pager messages form builds StringGrid1 as a plain QTableWidget. Stock item views handle two things badly for fast typing. A click on an already selected cell waits out the double-click interval before it opens the editor. Keys typed in that gap go to keyboardSearch, which can move the selection, or they vanish under the editor when it finally opens. The manager params form already fixes this with a local ParamGrid class. It overrides keyboardSearch to do nothing and turns SelectedClicked into an immediate edit.

I don't want to copy that class into every form. Instead I'm lifting it into a shared gui::TypingView template over the view type. It works for QTableWidget here and in the ASCII messages and params forms. It also covers the editor's QTableView and the system map's QTreeView subclass. ParamGrid then goes away. This form only needs the include and the new construction; the row and column arguments pass through the inherited constructors.

The end-to-end test should click the selected cell and type immediately. It should check that the whole text lands in that cell and that the selection stays on the same row.